Screen reader users cannot find their way around the main antenna window. The drop-down lists for the wire, Yagi and Quad/Delta-Loop antenna models are announced only by the entry they show, so the user is not told what each list is for. The shared results box has no name. The drawing has no name either, and the reader says nothing about which antenna it shows. When the feed-line caption switches between twin-lead and coax, the reader is not told of the change. Every one of these controls should be announced with a meaningful name that stays correct as the window changes.

In Form1::construire, the three antenna combos (Combo2 for wire antennas, Combo3 for Yagi, Combo4 for Quad/Delta-Loop) are placed with `entier` and have no caption of their own. For a QComboBox, a screen reader announces the selected item as the name. A user hears "Antenne quart d'onde (Ground Plane)" but is not told that it is the antenna type. Text3, the read-only QPlainTextEdit shared by the tabs, has no accessible name, and the only name it has is the object name. Picture1 is a QLabel holding a pixmap, so it reads as nothing useful. `chargerDessin` changes the pixmap when another drawing is picked, and nothing is updated for assistive technology. In `choisirType`, Label12 gets its text through `setText`. That changes what sighted users see, but Combo5's announcement is not tied to it.

The Controles helpers give me the pieces I need. `associer` sets the buddy and also, for a combo, copies the caption into the accessible description. `changerLegende` changes the text and then repeats that step. `sujetDessin` maps a file name to a subject, and `nommerDessin` names a picture box "Dessin : " plus that subject. Form8, Form11 and Form6 follow the same pattern, so Form1 should match them.

The combos have no caption label, so I set an accessible description directly. I use a description rather than a name on purpose: a combo's name is the entry it shows, and overwriting it would hide the current choice. That matches what the header says about drop-down lists. Text3 gets the accessible name "Résultats", the same as Form8's Text7. For Label12, I switch to `changerLegende` so that Combo5's description follows the twin-lead or coax wording. Calling `setText` and then setting the description by hand would duplicate logic the helper already holds. I am assuming Label12 is Combo5's buddy, probably through `legende`/`associer`, and I should confirm that. If no buddy is set, the helper does nothing beyond set the text.

For the drawing, I name it once in `construire` from ":/dessins/Form1.png", which maps to "antenne". I also rename it in `chargerDessin` on the cached path, because that path returns early. I do this unconditionally, even when the cacheKey matches, since naming again with the same text does no harm. The uncached path calls `chargerImage`. I still need to check whether that path names the picture too, or whether the cache insert falls through to a call I must add. Otherwise a first-time load would leave the name stale. `sujetDessin` receives names like "\Yagi.gif", so the helper presumably strips the path; the header's example shows both forms. For a file that is not in the table, I need to check what `sujetDessin` returns, so the name degrades gracefully instead of going empty.

Edge cases: the generic Form1.png shown before any calculation has to map to something. It does, to "antenne". Then there is the return when `chargerImage` fails. In that case the old pixmap stays, so the old name stays with it, which is consistent. Also, `montrerImage` is the route at startup, so the naming sits next to it rather than inside it.

Tests should check several things. Combo2, Combo3 and Combo4 should carry their descriptions, and their accessible names should still reflect the selected entry. Text3 should be named "Résultats". Picture1's accessible name should begin with "Dessin : " and follow `chargerDessin` across a cached reload. Switching `choisirType` between twin-lead and coax should update Combo5's description to match Label12's text.